The VOT-1-3 configuration window talks to the collector through two different start-up paths. Reading and writing the whole configuration goes through the main window's handler lookup. The relay-mode and air-conditioner switching buttons open their own port through a separate port bracket. Each handler repeats the busy and missing-device checks and passes bare numbers to ShowStatus. When no device is present the click does nothing visible. The own-port exchanges also behave differently from the rest of the program under the reset item. I want every button here to start, refuse and end a device operation the same way the pages do, with the reset item able to end a hung exchange.

Today every handler in TVOT1CfgSet3Form starts with the same guard: return on CommBusy, a missing MainForm or a missing VOT13Device, with nothing shown. VOTReadConfigClick and VOTWriteConfigClick then build a CommBracket and hand it to TVotHandlers::Of(*MainForm).BeginFor. Button1Click, Button2Click and the shift read/set handlers use OwnPortBracket from PortPolicy.h instead. So one window has two kinds of bracket. The own-port one probably does not take part in the reset item the way a CommBracket does. Status calls pass 0, 1, 2 and 3, and the reader has to remember what each number means.

The shared pieces now exist: DeviceCommand wraps CommBracket with the busy check, the missing-device refusal, the init error and the outcome. BracketKind::ToolWindow is meant for these parameter windows. It enables the reset item, so it can end a hung exchange, but it leaves the cursor and the port monitor alone, which fits a tool window that is not the main page. StatusKind names the ShowStatus modes. The SIJ-1 page and the VOT-1 config form move to the same pieces, so this window should follow rather than keep OwnPortBracket and the PortPolicy.h include. I keep `if (!MainForm) return;` because DeviceCommand needs the main form to exist.

The two full-configuration handlers keep their button as the owner, as before. I construct the command with VOTReadConfig or VOTWriteConfig and VOT13Device. The device reference is taken only after Begin succeeds, since a missing device is now refused inside Begin instead of being dereferenced. The mid-loop check becomes cmd.Held(). If the reset item ends the operation while ProcessMessages or DelayWithMessages runs, the loop stops and the write handler shows no success text. A failed Begin must still leave any other operation untouched, as the existing comment says. The small own-port handlers construct the command with `this` as owner and BracketKind::ToolWindow. InitError({}) goes everywhere with an empty text, probably because these handlers never had an init-failure message of their own.

Ordering matters in Button2Click and VOTShiftSet1Click. They validate the form before opening the port: no relay action picked, or no switching mode chosen. I construct the command first and call Ready() before validating. A busy channel or missing device is then reported before the user is asked to fill something in. The port is opened by Begin() only after validation passes, so a half-filled form never touches the collector. This needs Ready() to check without opening anything, and I should confirm that it does. The early returns after a failed device call rely on the command ending its bracket when it goes out of scope, as the old brackets did. VOTShiftSet1Click keeps its explicit port.End() before the code that follows.

The numeric statuses map one to one: 0 becomes Progress, 1 Failure, 2 Success and 3 SuccessBox. The enum values equal the old numbers, so behaviour is unchanged. That includes CfgResBtnClick, which does not talk to the device. I leave the existing wording of the messages as it is.

A test should pin down four things. Each button shows a reason instead of doing nothing when VOT13Device is null or CommBusy is set. The reset item ends a relay or shift exchange from this window. A write loop ended from outside stops and shows neither success message. With no mode selected, Button2Click and VOTShiftSet1Click never begin a bracket. The cursor and port monitor should stay as they were during the tool-window operations.